The start-up benchmark only measures `ffmpeg -version`, and it always runs the three ways of starting a child in the same fixed order: hand-rolled posix_spawn, the ChildProcess layer, then run_collect. A fixed order can bias results, because whichever runs first or last may pay for or benefit from cache and scheduler state. Also, ffmpeg takes long enough to start that the layer's own overhead is buried in noise. I want an order-fair comparison, plus a second case using a program that starts almost instantly, so the layer's cost becomes visible.

Today BM_FfmpegVersion performs three launches in every iteration, always in the same sequence. First ffmpeg_version_direct, which builds a pipe with pipe2 and calls posix_spawnp with /dev/null on stdin and stderr. Then ffmpeg_version_layer, which goes through ChildProcess::spawn and read_to_end. Then run_collect. The time for each goes into direct_s, layer_s and collect_s, and the counters then report the overhead of the layer and of run_collect relative to the direct path. The comment already says the ways alternate so that load drift falls on all of them. That holds across iterations, but inside an iteration the positions never change, so any effect tied to position (a warm page cache after the previous exec, or a reaped child still being cleaned up) is always charged to the same way.

The fix I want is to rotate the order. I keep a turn counter, and within each iteration I loop k over 0..2 and run way (turn + k) % 3, timing each launch on its own. Each way then takes first, second and third place equally often, provided the iteration count is a multiple of three. That is why the ffmpeg count goes from 20 to 21, and why the new case uses 300. I could shuffle randomly instead, but random order only balances on average. Cycling is deterministic and balanced exactly. Timing each launch with its own t0 also removes the chain of t1/t2/t3 differences, which assumed a fixed order.

To add a second program without copying everything, I parameterise the body. compare_starts takes the program and the argument. The two helpers become run_direct(program_name, arg) and run_layer(program, arg), and BM_FfmpegVersion turns into a thin wrapper that calls compare_starts with "ffmpeg" and "-version". The direct path used to put the name and flag into local char arrays because posix_spawnp's argv wants non-const char*. With runtime strings I copy them into std::string and pass .data(). That is valid because data() is non-const since C++17, and it keeps the process from writing into string literals. posix_spawnp gets program.c_str(). If the project builds below C++17 this will not compile, so the standard the benchmarks build with still needs a check.

The new case is BM_EchoStart, which runs /bin/echo with the argument "tarsel". Echo starts in well under a millisecond, so the fixed cost of the layer and of run_collect makes up a noticeable share of each launch, and the percentage counters become meaningful. I give the absolute path so the result does not depend on PATH search. Even so, posix_spawnp and ChildProcess::spawn probably both handle a path with a slash by skipping the search. The argument is harmless and echo writes it to stdout, so the bytes counter stays non-zero and DoNotOptimize still sees the work.

There are some edge cases. If a spawn fails, run_direct and run_layer return 0, and the timing silently records a fast failure. That is unchanged from before, but it matters more now that a missing /bin/echo on some system would make the numbers look excellent. run_collect is called with {arg}, a list of one element made from a const char*, and I should confirm its parameter type accepts that as it accepted the literal before. The per-way sums are still divided by the iteration count, so the per-launch means keep the same meaning.

There is nothing to assert as a unit test. The things to check are that both benchmarks run, that bytes is non-zero for each, and that both iteration counts stay multiples of three so the rotation stays balanced.